When the report screen returns to a search it has already shown on the same rows, for example going back from "zzz" to "oil", the first page appears first and the summary figures and top-five strip arrive in a second pass. For a moment the screen shows rows without their figures, and the strip may show as hidden. The figures for that search are already known, so they should appear together with the first page, in one render, and that search should still not be read from the database again.

In `readWindowed`, once the first page arrives I reset `totals_`, build a new `RowWindows`, call `render()`, and only then look in `keptTotals_`. On a hit the kept rows are copied into a local `ReadAnswer` with no wait, but the code after that, which presumably sets `totals_` and the window count and renders again, still runs as a separate step. The user first sees the page without figures or a line count, and the second render then fills them in. This causes the flicker and the extra work.

I will do the lookup before the first render. When the first page has no error and the search is in `keptTotals_`, I set `totals_` from the kept rows and call `windows->setCount` with their `line_count`, so the single `render()` shows everything. After that render I check `generation` against `generation_` and continue if a newer search has started. Then I break if there is an error or if `totals_` is already set. The totals read itself becomes unconditional code that runs only on a miss. Kept totals are used only when the first page succeeds, because on an error no windows are made.

The test should go to "oil", then to "zzz", then back to "oil". It should check that the screen settles with the full listed count and the same top-five items, that the strip's cards are the same widgets as before and all visible, and that the first figure's value matches. Keeping the card widgets across lists is handled separately in the strip and figure-bar code.